Test sources include project headers by bare file name, such as "site_storage.h" or "fake_platform.h". This only builds if every source and test-support directory sits on the include path. Includes should name the header's place in the tree, so each one is unambiguous and shows which module it comes from.

This test file includes nine project headers by bare name: fake_platform, record_address, running_site, site_address, site_storage, site_test_database, submission_token, temp_program_folder and tiny_lexicon. That works only because the build probably puts a long list of directories on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories would silently shadow each other. The other test, bench and probe sources have the same pattern, so the fix has to cover them all together.

I am writing every include relative to the project root: tests/support for the fakes and fixtures, tests/site for running_site and site_test_database, scoring/core for record_address, platform/core for site_address, and site/core for site_storage and submission_token. The Qt includes stay as they are. The alternative would be to keep bare names and tidy the include directories, but that keeps the ambiguity. The build files probably need to expose the root as an include directory, and perhaps drop the per-directory entries, which still needs a look. The check is that all targets compile without the old per-directory paths.